The rename command lets through a new internal name that holds half of a UTF-16 surrogate pair, such as the high half of an emoji written as WTF-8. That name is not a real character, and readers show it differently. The command should refuse it with a usage error, exactly as it refuses other invalid names.

The command-line rename test table already covers an empty name, a 41-unit name and a truncated UTF-8 byte ("\xC3"). Each of these exits with kExitUsage and a fixed piece of message text. A name like "smile " followed by "\xED\xA0\xBD" is U+D83D encoded the way WTF-8 does it. A strict UTF-8 decoder should reject it, but a lenient one would hand it on as a lone surrogate. The command probably decodes its argument to UTF-16 before calling ChangeInternalName, so I want the test to pin down that the rejection happens there, before the rename. It should give kExitUsage with "not UTF-8" in the message.

Alongside this, ChangeInternalName gains a LoneSurrogate refusal as a second guard, through HasLoneSurrogate. That covers the GUI path, where the edit control can hold any UTF-16 text. The dialog's EditText also cuts names at a character boundary using FitInternalName, so it no longer splits a pair at the 40-unit limit. I still need to check whether the command's UTF-8 decoder really rejects encoded surrogates.